The patch dialog can be started two ways. The program opens its database only after the window's first paint. Tests instead call the default set-up, which locates and opens the database at once. So the tests exercise a start-up path that users never see, while the real path is only tested indirectly. I want a single start-up behaviour for the dialog: initialise, show, and open the database after the first paint. Every test, including the desktop, translation and main dialog suites, should open the window exactly the way the program does, so passing tests mean the real start-up works.

Today CPatchDlg::OnInitDialog takes an Opening argument. With the default, AtOnce, it calls m_session.LocateDatabase straight away. With AfterFirstPaint it only reads settings and sets m_openAfterPaint, so OpenAfterFirstPaint does the opening once the window has painted. RunApplication passes AfterFirstPaint. The tests almost all use the default, so what they check is a window whose caption and buttons are settled synchronously. RunApplication also takes a watch callback that wraps the dialog in a watcher object. Probably that only existed to let something observe the deferred start. I will drop it and check for any caller that still passes one.

My plan is to remove the enum and the AtOnce branch, so OnInitDialog always reads settings and defers the open. The header comment then describes that single behaviour, and the OpenAfterFirstPaint comment no longer refers to an option. Keeping AtOnce only for tests would preserve exactly the split I want to get rid of. Tests then need a way to reach the settled state. I will add a template helper, OpenWindow, to the shared UI test support header. It calls OnInitDialog, shows the window, and uses QTRY_VERIFY to wait until the caption is non-empty. The header needs QTest for that. The window title is a good signal because it is empty until the deferred open runs and is set whether the open connects, finds no database, or fails.

The tests that used the default switch to OpenWindow. That covers the desktop suite here, the translation test and most of the main dialog tests, and the main dialog test file needs the support header included. Some tests call show() and qWaitForWindowExposed after set-up. That stays harmless after OpenWindow has already shown the window. The two windows that were set up with AfterFirstPaint keep calling OnInitDialog alone, now with no argument. The first asserts an empty title and disabled buttons; the second is shown at once and waits for its title.

A few edge cases need care. If a future outcome leaves the title empty, OpenWindow times out, so the helper's comment should say the caption is what it waits on. The desktop sizing test compares the size after ShowActive. Showing the window earlier should not change the size, but the test should confirm it. The tests should pin down that the title is empty and the buttons are greyed before the first paint, and that after OpenWindow the connected, missing and failed captions match what the immediate path used to produce.